The tmux test that checks that closing a terminal waits for the login-record helper sets up its own mount namespace with raw system calls and bind-mounts a slow script over the helper. It removes that mount only as its last statement. If any assertion after the mount fails, the fake helper stays mounted for every later test in the same process. The test also decides whether to skip differently from the other mount tests. I want the replacement taken away however the test ends, the skip to follow the shared rule, and the test file free of mount calls.

Right now the test calls `::unshare(CLONE_NEWNS)` and makes `/` recursively private, skipping with `strerror(errno)` if either fails. It then bind-mounts the slow helper with `ASSERT_EQ` and calls `::umount2(helper, MNT_DETACH)` at the very end. Any failing `ASSERT_TRUE` inside the block returns before that line, and so does the assertion on the mount itself. In that case the bind mount outlives the test. The namespace belongs to the whole test process, so later tests in the binary would run tmux against a helper that sleeps. That is the real defect. The raw `<sched.h>` and `<sys/mount.h>` calls in the test are a smaller matter of style.

The mount-namespace support header already has `runWithMountedOver` and `mountNamespacesAvailable`. The first runs a command in a namespace of its own, which does not fit here, because it is the tmux server started from this process that has to see the replaced helper. So I'll add a small RAII class beside it. It unshares, makes `/` private and bind-mounts `ours` over `theirs` in its constructor. It detaches the mount in its destructor, but only when mounting worked. It records `strerror(errno)` for the test to assert on. It can't be copied, so the unmount can't happen twice. The test then skips through `mountNamespacesAvailable()` like the other mount tests do, which probably means checking for root and namespace support up front. After that, a failure to mount is a real test failure through `ASSERT_EQ(slow.error(), "")`, not a skip. The cerrno, cstring, sched and mount includes move out of the test and into the header.

The unshare itself is not undone. The process keeps its private namespace afterwards, just as it did before, and only the bind mount goes away. The object has to be declared before the `TmuxShell` scope so the helper stays replaced while the window closes. It then goes away only after the final `runningIn` check. What the test pins down stays the same: once the terminal closes, nothing from the folder is still running.